The COM port list in the main window is filled only on request, so plugging in or unplugging a serial adapter leaves the list stale until the user acts. The list should refresh on its own when a serial device appears or disappears while the window is idle. It should keep the chosen device selected if it is still present, and nothing should keep running after the window closes.

Right now the window fills the COM list through FillComPortList and never looks again. I want hot-plug support: a watch on the device directory and the program directory that, while the window is idle, posts a refill of the list to the user-interface thread. The watch runs on its own thread and posts work back, so shutdown order matters. In both the destructor and CloseWindow, I stop the watch first, before m_Session.EndSession(), so no new refill is queued while the session and the window are being torn down. StopDeviceWatch sits behind a private helper in the header and has to be harmless when called twice, because CloseWindow runs and then the destructor runs later.

A refill that is already posted can still run after destruction. That is why refills hold a weak reference to m_Alive and do nothing once it has expired. m_RefillPosted probably merges bursts of events into a single refill. Tests should check that closing the window stops the watch, that a stale refill is a no-op, that the selection survives a refresh when its device remains, and that ComListEntry formats entries both with and without a description.